The note length ("minutes:seconds") is formatted by two separate copies of the same logic: one in the command-line notes tool's `list` output and one in the detail screen's length label. They already use different format strings, and future fixes could land in only one. The length text should come from a single shared place so the tool's text and JSON output and the detail screen always agree.

Today the notes tool has a file-local `lengthText` that reads the `NoteKey::Lengh` entry as an array and takes elements 0 and 1 as integers. A missing entry, a non-array value, a short array or a non-integer element all read as 0. It prints them with "%lld:%02lld". `DetailController::lengthText` does the same lookup on `m_objectDictionary`, but picks between "%lld:0%lld" and "%lld:%lld" depending on whether seconds are `<= 9`. For seconds from 0 upward the two give the same text. For negative seconds they differ: the detail form prefixes a literal 0 and the `%02lld` form does not. The duplication is the real problem.

I'll add one inline `lengthText(const NoteRecord&)` next to `date` and the other field helpers in `NoteField`, so both callers can reach it. It keeps the detail controller's format and casts each part to `long long` inside the lambda. That header then needs `<cstdio>` for `snprintf`. `NotesTool::list` uses it for both the tab-separated line and the "length" JSON field. `DetailController` passes `m_objectDictionary` and drops its private member and declaration. Tests should cover a missing entry ("0:00"), a one-element array, a non-integer element, seconds 9 and 10, and a larger minutes value. I'd also record that negative seconds now print the detail screen's form in the tool too.